The launch tests build a full LaunchCommands object in core, with services, run state, selection and locations, only to reach the launcher and its state. Launch command handling is moving to the GUI side, so core tests can no longer depend on it. The launch tests should exercise launching directly, without building the command layer.

Right now the fixture lazily creates a LaunchCommands from fake.services, run, selection, locations and a fixed LocalDateTime clock. Its state() helper then reaches through commands().launcher().state(). The include list also pulls in core/commands/Services.h, core/launch/LaunchCommands.h and CommandIds.h. In the app code, LaunchCommands now lives under gui/launch and is built from the view and a Launcher. The view also takes the LaunchState for its recent tools. That means a core test fixture can't keep including the core LaunchCommands header.

I'll have the fixture own a Launcher directly. I build it lazily the same way, from fake.services, run, locations and the same fixed clock. I drop the selection argument because the Launcher constructor I'm writing against doesn't take it. state() then becomes launcher().state(). The selection member stays, and select() still sets selection.unit, so I include UnitSelection.h explicitly. I also include RunState.h, since the fixture's run member needs it now that the command headers no longer bring it in. Any test that called commands() probably needs a look, because it will have to call launcher methods instead. Tests should still pin down the DAT and INI outputs, checked through datWritten() and iniWritten(), and the state updates under the fixed timestamp.